Loading a text tree copies each line's entry name and value text into terminated buffers, even though the loader only reads them once and moves on. Since most lines are only loaded, this copy on every line is wasted work. I want the stream to hand out the name, index and text without that copy, but every caller must still get exactly the same split and text as the terminated forms give today.

Right now `TextTreeStream` copies every line. Parsing stores the entry name with `SetEntryName` into `name_`, and `GetEntryString` returns the `text_` buffer. `TreeSection::Load` calls `GetEntryName` on each section and value line and `GetEntryString` only on string lines, yet every loaded line pays for both copies. I'll keep the name and text as string views into `piece_` and make the terminated copies in `name_` and `text_` only when the char* forms are first asked for. The base `TreeStream` gets view methods that simply wrap its char* forms, so other streams keep working. `Load` moves to the views. It must now build a `std::string` for `LoadFrame`, because the view dies at the next line. The number conversion should read from the view too. The text fast path becomes a `string_view` check, and scanf probably still needs a terminated copy for its fallback.

The danger is the two paths drifting apart, so the test runs each line through both and compares them. The lines cover a CRLF ending, a name like "n[i]j[k]" that splits at the first bracket pair, "a]b[c", which keeps the whole name with no index, and empty brackets "n[]". They also cover hex text that must stay raw and a section open "{ S[1]:" with empty text. A view can't tell no index from an empty one, so the test compares a null index as "".